Upload time limits for bug reports are a global that tests overwrite before an upload starts. Callers, including tests, should be able to give the limits for a single report and have both the report post and the attachment upload respect them. The shipped limits should stay the default.

Right now PostUpload builds its UploadWatch from a file-scope g_bounds, set to kShippedBounds, and tests swap that global through the upload-testing hook. SendBugReport has no say in which limits apply, and neither does SendAttachments or SendAttachment. That is hidden mutable state. It leaks between tests and cannot serve two uploads with different limits. I'd rather pass an UploadBounds by const reference down the whole chain than keep a setter, because the call path is short and explicit. SendBugReport, PostUpload and SendAttachment default to the shipped bounds, so production callers stay unchanged. SendAttachments takes the bounds with no default. The shipped values move out of the upload source into a shared header that the tests can include.

In this function I only forward `bounds` to PostUpload and to SendAttachments. The IsBareFileName guard and the 200 check keep their current behaviour. Tests should pass QuickBounds() directly. With the reply limit now 2 s, a test should pin down that a silent service ends the exchange well within the 30 s deadline. It should also check that the attachment upload receives the same bounds.